The test that walks the cellar dungeon has its own private helper that builds a saved game standing in dungeon 1, floor 1, then saves it to a fixed slot and loads it back. Other tests will need the same starting save. Make this setup shared alongside the other sample-game helpers, and let each caller choose which slot it uses.

Right now the dungeon walk test's anonymous namespace holds its own WriteGameInTheCellar. It resets g_managerFile.player and marks roster[0] as in use with kind 1, main class 1 and level 3. It sets CurrentDungeon and CurrentFloor to 1, saves to kSlot (4), resets again and loads the slot back. The header that already has WriteSampleGame and RunFrames is where shared setup belongs. Copying this helper into each new test would let the copies drift apart, so I'm moving it there as an inline function.

Unlike WriteSampleGame, which hard-codes slot 3, the moved helper should take the slot as a parameter. Tests that run in the same process then won't overwrite each other's saves. Its body stays the same apart from using the given slot. The ASSERT_TRUE calls still work because the function returns void. The walk test keeps kSlot and passes it in, adds a using-declaration for the shared helper, and drops its local copy. Its behaviour shouldn't change, so the test passing as before is the check.